The source doesn't match the project's formatter style in several places. Single-line case labels with their statements packed onto one line, and wrapped statements that fit the column limit, show up as churn whenever the formatter runs. Reformat so the code is stable under the formatter, with no behaviour change.

In `from_opened`, the switch over `ConfinedFile::Outcome` puts each case label and its return or break on one line. The formatter configuration probably doesn't allow short case labels on a single line, so running it rewrites these. That makes every later edit carry unrelated whitespace noise. The same pattern shows up elsewhere: the `xml_text` escaping switch, the dense `status_text` phrase table, and some string concatenations and constants that were wrapped narrower than the column limit needs. Reformatting all of these together keeps each one from resurfacing as churn later.

I'll split each case so the statement sits on its own indented line under its label, and leave the order untouched. Outside still returns an empty `AssetDecision`, NotRegular and Failed still call `invalid`, and Opened still breaks to the `fstat` path. The change is whitespace-only, so no new test is needed. The existing tests for each outcome should pass unchanged, and running the formatter afterwards should produce no further edits.